Unscaled pixel transfers go through the stretch-mapping calculation for every row and every column, even when the destination and source are the same size. Same-size copies are the common case and should map pixels one-to-one without that work, with identical results.

Right now Run computes the source row and column for each destination pixel by calling SourceOffset with the destination offset, the destination extent (dh or dw) and the source extent (sh or sw). That holds even when the two extents match, where the mapping is just the identity. The column call sits in the inner loop, so a plain copy pays for it on every pixel. When the extents are equal, I can use the destination offset directly and keep calling SourceOffset only when they differ. I compute dx and dy once as locals so both paths share them.

I am assuming SourceOffset returns its first argument unchanged whenever the two extents are equal, including zero and negative offsets. That still needs a check, because if its rounding differs in that case the shortcut would move pixels. The source clip tests against sc stay as they are. A test should copy a same-size rectangle with nonzero origins on both sides and compare the output to the old per-pixel result. It should also confirm that stretched transfers still work when only one axis matches.